The brace initializers in the routing matrix code are written with no space before the opening brace, while the surrounding code spaces out calls and lambdas. I want the member and local brace initializers to follow the project's spacing style, so the code reads consistently and formatter runs stay quiet.

The header declares the routing matrix state as value-initialized atomics: the connections grid, feedbackInto, connectionCount starting at 0, valid starting true, and feedback starting false. All of these are written as name{…} with no space. The implementation file does the same for the visited and onStack arrays in hasCycle and for cells in getConnections. Elsewhere the code puts a space before parentheses, as in isConnected (source, destination) and [&] (auto& self, int node). So the brace form is the odd one out. This is purely a spacing fix. The initial values and the brace syntax stay the same, and no behaviour changes.

I am keeping braces rather than switching to = {} or parentheses. std::atomic cannot be copied, and braces are the uniform way to value-initialize the arrays, so changing the style of initialization would be riskier than just inserting a space. There is nothing to test beyond the code still compiling. Other files probably use the same unspaced form and still need a look, so the style can be applied across the project.